Material binding for a body or a node tree is still declared on the scene classes themselves, so the scene model depends on the material layer. Binding should belong to the material layer. It should report plainly whether everything could be bound, and keep today's behaviour otherwise.

Today `CBrepObj::BindMaterial` and the tree walk `CZovNode::BindMaterials` are scene-class members. They return 1 or 0, and only their definitions sit with the library code. I am moving binding into free functions in the materials layer that work on a node or body through its public accessors (`Record`, `Document`, `SetBinding`). I am not keeping members that forward to them, because that would leave the dependency in place. A bool fits better than an int whose only values are 1 and 0, and `CFeDrawer::BindAll` no longer needs to return anything. Callers such as `DetachLibrary`, `BindAll` and `Undo` change with it. Replacing a record probably no longer rebinds by itself, so `Undo` rebinds the affected branch when the restored record has a material. The texture-coordinate tests do the same after each replace.

In this test only the calls and an include change. With no library, a tree where no body wants a material still binds. Once a record asks for material 4, binding fails but the record keeps its number. Binding another branch that does not contain that body still succeeds.